On the doubled-graph screen (y = 2x² drawn against y = x²), the figure's text gets in the way. The plane places its axis labels without knowing which curves or segments will be drawn on it, so those labels can land on the parabolas or on the vertical segments of the first figure. The y = x² label also sits right of the plane, far enough out that it probably runs past x 1320, which is the edge that the clearing and the later screens of the unit wipe to. Every label should stay readable and clear of the lines, and nothing should be left behind when a screen clears.

Right now the `plane` lambda in DoubledGraphScreen calls Plane with only its geometry and labelling options. It then draws y = x² with its label at dx 6, dy -24, just right of where the curve leaves the plane's right edge. `doubled` draws y = 2x² with its label at dx 36. Plane never learns about either curve, or about the segments drawn on the first figure, so it cannot keep its axis labels away from them. The plane starts at 938 and is 6 units of 48 wide. A label placed to the right of that edge probably reaches past 1320. Neither FillRect(938, 0, 1320, …) nor the later screens' wipes reach beyond 1320, so part of that label can stay on screen.

I will move both curves' settings into GraphSetup values, `square` and `twice`. Plane takes them through `.curves` and Graph draws from the same values, so the two cannot drift apart. That fits how the sibling screens are being changed. I move the y = x² label under its exit point, over the plane's corner, at dx -30, dy 130, so it ends left of 1320. The y = 2x² label keeps its spot right of the plane beside the top exit, where it already clears the line y = 10. I considered adding more clearing to the right of the plane instead. I rejected that because the unit's later screens wipe only to 1320, so the fix has to be in where the label is placed.

The first figure, the one with the value table, has vertical segments from the x axis up to the points of y = 2x². Plane should route its labels around them. The later two figures, after FillRect, do not draw those segments. So `plane` takes a bool. The first call passes true and builds one LineOnPlane per x in `xs`, from (x, 0) to (x, 2x²). The other two calls pass false, so those labels are not pushed away by lines that are absent. The lambdas now capture by reference because they use the local setups and `xs`.

A test, or a screenshot check, should confirm three things. The y = x² label's right end stays left of 1320. No axis label overlaps either curve. On the first figure, no label overlaps the segments at the points of `xs`. After each FillRect, nothing of the previous figure's labels should remain.